On the invoice and the mailing-label report, the Quantity a buyer sees is wrong for sales of a listing that sells more than once. Quantity holds the amount listed and is empty on those sale rows, while the amount bought sits elsewhere. Both documents should show the quantity the buyer bought.

Right now make_invoice sets only an on_report_start hook, which puts today's date into the "date" control. make_maillabelreport sets the hook that writes "- Paid" or "- Not Paid" from txtpayment. Neither report touches the row data, so the Quantity control shows the Quantity field as it comes in. On a sale row of a multi-sale listing that field is empty, and the bought amount is in quantity_sold. On an auction row, which is both listing and sale, Quantity already holds it.

I'll put the fix in one shared row hook in the helper file, show_quantity_bought, and assign it as on_fetch_data in both factories. Patching each report's controls separately would duplicate the rule. The hook leaves the row alone unless both fields exist. It swaps in quantity_sold only when that value is non-null, and only when either transactionid is non-null and not zero, or Quantity is empty. The swap goes into a copy passed to set_row, so the stored record is never changed. Tests should pin down three cases: a multi-sale row shows quantity_sold, an auction row keeps its Quantity, and a row missing either field is left as it is.